The computing window's tests repeat work that the shared, registry-driven converter tests now do for every window, namely checking which cells an accuracy change formats. They also carry clutter: a file-level outlet table used only by that duplicate and by one helper, a hand-rolled count of writes, and case tables spread over dozens of lines. I want this file to test only what is particular to the computing window. Cases should read one per line, and a write count should read as plainly as a test's other checks. Then each behaviour has one home, and the table of sizes can be compared at a glance.

This file tests the computing window through `Rig<ComputingObject>`. At namespace scope it keeps `kDataSizeOutlets`, the eight data-size outlets from BitField to TerabyteField. `titles()` loops over that array, and so does `ComputingWindow.AccuracyReachesTheDataSizeCellsOnly`. That test calls `accuracyChange(2)`, collects the targets of the "format" events, checks that each carries the value 2, and compares the targets with a sorted copy of the array. That comparison is one reason the file includes `<algorithm>`. The other use is in `SwitchingRecomputesAroundTheEditedField`, which copies `rig.writes()` and runs `std::count` over it for "KilobyteField".

The reason to change it lies in the shared converter test. Its header now says it covers, for every window in the registry, "what an accuracy change touches" along with opening fields, write order and kept selections. A computing-only accuracy test duplicates that. If the shared test says the same thing in its own words, the two can drift apart. So the computing check goes, and the table goes with it. I don't move the table into a shared header. `titles()` is now its only user, so I inline the eight names as a braced list in the range-for. The list deduces to `std::initializer_list<const char*>`, which the loop variable already matches. Removing the test also removes the last use of `std::sort`, and replacing the hand-rolled count removes the last use of `std::count`, so `<algorithm>` can be dropped.

For the write count I want one call, `rig.wrote("KilobyteField")`, which returns how many times that outlet was written. I still need to check whether `Rig` already has such a member, or whether the test support has to gain it next to `writes()`. Either way, the expected value stays 0. It has to count "write" events for that exact outlet the same way `writes()` does. Otherwise the assertion quietly weakens. The shared converter test's `writesTo` now counts over `writtenOutlets`, so basing `wrote` on the same source keeps the two counts in step.

The case tables are formatting only. In `GiveTheDoublesOfTheListedOperations` I fold `typed` and `value` into one declaration and put each `SizeCase` on one line. I wrap the table in clang-format off/on so the formatter doesn't spread it back out. I do the same around the `BaseCase` table in `RewriteTheOtherNotations`. Every literal has to stay byte for byte the same. The binary kilobyte row has long values such as 0.000000000931322574615478515625. The two comments about division and multiplication stay on the rows they explain. Those rows with 1.0000000000000001e-07 and 2.64e-05 pin down rounding behaviour, so a dropped digit there would be a real loss.

Then the edge cases. Dropping the accuracy test takes away the claim that only the data-size cells are formatted, and that the number-base fields are not. I should confirm that the shared test really pins that down for computing. From its comment it probably derives the touched cells from each window's rows in the registry. If the number-base fields sit among those rows, I need to look at how the shared check treats them, so the "data-size only" claim doesn't simply disappear. The inlined list in `titles()` must keep the GigaByteField spelling and the same order, because the expected title vectors depend on that order.

Running this suite should leave every remaining test passing unchanged. The size and base tables should produce the same results, and the prefix-switch test should still see zero writes to the edited field. The accuracy coverage for the computing window should now come from the shared registry test, which has to fail if an accuracy change formats any cell outside the ones it expects.